The detection pass costs too much once a detector has a crowd around it. Every target in reach gets the full cone test, with both view angles worked out, even when it is plainly in or out. Finding a target's existing item also means walking the detector's lists, for every target, every pass. I want both to be cheap, but nothing an agent sees may change. The cone answer must match today's exactly, including on the cones' edges. Items must stay one per watched enemy, in target-list order, and team changes must be handled as they are now.

Today AIDetection_IsPositionInsideView does what the plain statement of the cone says. It takes the offset from the eye, turns it into the view's frame with the transposed orientation, measures its length, and works out both alpha and gamma for it. The point is inside if its length is at most fLength and both absolute angles are strictly below fAlpha and fGamma. Failing that, when AIDETECTION_VIEW_CONE2 is set, the same holds against fLength2, fAlpha2 and fGamma2. Working out the two angles for every target in reach is the expensive part, and most targets are nowhere near a cone edge.

I plan to cull with the cosine of the angle off the forward axis. A point whose cosine is well above that of the half-angle is clearly in, and one well below is clearly out. Only points near an edge need the exact angles. Cones come in few sizes, so the module can keep the cosines of the last two half-angles asked for rather than computing them on every call. The risk is that the cosine alone cannot tell on a hair-thin edge, or for a wide cone where the two half-angles differ a lot. Anything near the limit must fall back to the exact alpha and gamma, so the culled test can never disagree with the full one.

The test should keep the plain cone test as a local reference and compare the real function against it everywhere. I want narrow and wide first cones, and a second cone both longer and shorter than the first. The second-cone flag should be on in some setups and off in others. A degenerate setup has a 90 by 180 degree first cone and a zeroed second cone. Viewers should be ahead, turned a quarter, and raised 20 degrees. A 2.5-metre grid around the eye gives broad coverage, and counting inside and outside answers proves the grid really reaches into the cones. Points from a tenth of a micro-radian to three micro-radians either side of each half-angle, both across and up, pin the edge cases. The eye itself and points exactly at each cone's length straight ahead check the length bound, which is inclusive.

The other cost is item lookup. FindInList walks a list per target. I will instead gather the detector's items into a small open-addressed table keyed by task once per pass. That stays correct because a target's items change only while that target is being handled. The table must be at least twice the items held, so its fixed size has to cover twice AIDETECTION_MAX_ITEMS. Taking a fresh item should append it to the tail of its list. A full pool is reachable by play, because a target that changed team holds an item in both lists. So a full pool should warn once and skip the target rather than stop the server.

Because the lookup changes, I want a behavioural test of item bookkeeping in a crowd. Sixty targets sit round the eye at varied distances, with every third a friend, and the detector watches living enemies only. After a run, the other-team list should hold exactly the enemies within fLength, in target-list order. The same-team list should be empty. Next, two watched enemies turn friend, one friend turns enemy, and one watched enemy walks to 60 metres. The turncoats must lose their items, and the newcomer's item must land at the end. The one who walked away must keep its item, with fDistance updated to 60 metres.

Elsewhere, the sightings code should only ask a target for its detection info when it actually uses it. Picking a target for an agent can look at the visible enemies first. Those changes are separate from these tests but belong to the same cost work.